The location summary after a run counts only published pictures that carry a GPS position. Pictures that give their place some other way, or whose damaged metadata might still hold one, are missed. The count and the messages should cover every published picture that tells, or may tell, where it was taken.

Right now this header declares PublishedPicturesWithGps. It walks PublishedPicturePaths and counts the files for which FileHasGpsPosition is true. The terminal message and the GUI check runner both describe this as pictures that "carry a GPS position". The narrow test is the cause. A file with GPS-free place fields, or with metadata too damaged to read whole, is counted as having no place, so the user gets no hint to set Image_RemoveLocation. I rename the function to PublishedPicturesWithPlace and base it on FileMayTellPlace. That keeps the name honest about what it counts. Keeping the old name over a wider test would mislead readers.

The header comment changes with it. So do the caller in TellAboutLocations, the --check help text, and the comments in the GUI runner, which now say "tell where they were taken". A test should confirm that a damaged-metadata picture is counted and that a picture with no place fields is not.